The test harness can only start child roles under the current user, so there is no way to check how the shared list behaves when a second account uses it. Tests need to run a child as another user and group, so that per-account separation of the shared objects can be verified.

Today the Child constructor takes only a role, a suffix and an optional argument, and it always starts the test binary with posix_spawn. So every child inherits the parent's uid, gid and supplementary groups. The shared objects are now named per effective user, and an existing object is refused when another user owns it or others have access to it. To test that, a child has to really be another account. posix_spawn offers no portable way to drop groups and switch uid and gid. The header therefore gets an optional account, holding a uid_t and a gid_t, as a new trailing parameter that defaults to nullopt. Existing callers keep compiling and keep the posix_spawn path.

For the account case I plan to fork, do the same dup2s that posix_spawn performs, then call setgroups, setgid and setuid in that order, and then execve. Between fork and exec only async-signal-safe calls are allowed. If any step fails, the child exits with 127. After the switch the child's /proc/self entries are probably not readable by it, so the parent resolves the binary path first with readlink. The parent must itself be allowed to switch users. A test should check that a child running as another account gets its own block, owned by its own uid, with its own instance numbers.